Exporting a hand-picked list of index records to AVI has no test, unlike exporting a time range. When a user selects records from more than one recording on a card and exports them, they expect one AVI per channel. That file should be named after the requested path with the channel number added, and it should hold the pictures of every selected record, not only the first one. We need a test that proves this for a single-channel card with two short recordings. It should fail if list export splits the output, drops a recording or writes pictures the recorder never produced.

The existing AviExport fixture already covers range export and the refusal cases, such as no workers or a path that runs through a file. Nothing exercises `engine::PlayerExportList`, where the caller passes an array of `store::IndexRecord*` instead of a start and end time. I want a scenario that crosses a recording boundary, because that is where list export is most likely to go wrong: a second output file, a restart, or silently stopping after the first record.

I'll build the card myself in the test. I set `m_plan.recordings` to two recordings an hour apart, each with 3 as the second field, which is probably seconds. There is one channel at 160×120, 25 fps, gop 25, over 16 blocks, written with `sim::writeCard` to card.img and mounted as drive 5. Then I recreate the player and the `CExportWorkers`, open "car2://5", and collect every record by walking from `PlayerLoadIndex` through `box().NextRecord`. I assert there are at least two records so the test cannot pass trivially. After calling `PlayerExportList` with l.avi, I wait up to 60000 ms for `kMsgEndOfStream` and close the player.

The checks need to be specific. `filesWritten()` must equal exactly one path, l1.avi, which fixes both the one-file-per-channel rule and the channel-suffix naming. For content, I hash each decoded picture with `sim::payloadHash` and look it up among the manifest's video frames for channel 0. An unknown hash fails the test, because it would mean a picture the recorder never wrote. Collecting each matched frame's `recording` into a std::set, which needs the <set> include, must give exactly two entries, so both recordings are present. Finally, the picture count must be at least 2 × 3 × 25 − 4. That allows a small loss at the edges, probably around GOP or record boundaries, while still catching a missing record.

If list export does not already behave this way, the export path in the engine will need attention too. The test itself stays independent of how that is done. I'll put it in its own namespace block after the existing tests.